The proposed stop-loss percentage in the STS, frmRsiTS and frmMelts dialogs keeps the number format that was in force when each dialog was first built. If the locale changes later, reopening the dialog still shows the old separator, for example "1.0" instead of "1,0". It should always appear in the current format.

These dialogs appear to be singletons reached through Istanza() and shown with Mostra(). The default text of txtPercSL is probably filled in once, when the instance is first built, using the QLocale default of that moment. Every later Mostra() reuses the same widget, so the text keeps the old decimal separator after QLocale::setDefault changes. The fix I want is to rewrite the proposed value on each Mostra(), formatted with the current default locale. I do not want to rebuild the singleton, since that would lose its state. I still need to check whether Mostra() should overwrite a value the user typed earlier. It probably should, because the value is meant as a proposal, and I need to make sure all three dialogs behave the same way.

The test should show each dialog once under QLocale::c() so the instance is built under the C locale. It should then switch to German, show each dialog again, and expect "1,0" in txtPercSL. At the end it should restore QLocale::system() so the change does not leak into other tests.